When the XYZ single-pass split export fails while writing or closing one of its output E57 files, the error is generic. It says the split export failed while writing a given output, plus whatever the E57 library reported, and gives no system reason such as a full disk or a permission refusal. The other E57 routes, including the photo split, are gaining output-failure messages in the split output's own words with the system's reason. This route should report write and close failures the same way, so users learn why the file could not be written.

Today `closeOutput` catches the writer's close failure and calls `fail` with a message built from the output path and the exception text. `flushMultiSplitPart` also calls `fail` with a long diagnostic when the E57 writer throws. Neither looks at the working file on disk, so nothing explains why the write failed. Each writer is also opened with `openE57Writer(pending[o].temporaryPath(), options)` without the route's words. The other routes now pass a prefix and the final path so an open failure can be phrased for the user.

I'll add a small `failOutput` helper for this file. It wraps the existing message in `throwE57OutputFailure`, passing `writeFailureReasonAt` on the output's working file and `{kSplitOutputWords.prefix, out.path}`, which is the same shape the photo split's `writeOutputScan` uses. For that, `MultiSplitOutput` has to remember its working path, so it needs a `workingPath` member. I set it from `pending[o].temporaryPath()` before opening, and I pass the same words to `openE57Writer`. `closeOutput` and the flush failure both go through the helper. The existing message text stays as the underlying error, so the log detail is kept. Calls to `fail` elsewhere, such as input or validation errors, stay as they are because they are not output-write failures. I should still check that `MultiSplitOutput` declares the new field, probably in a shared header, and that the e57_output_writer header is included.

A test should fill the working file's disk, or deny writing to it, part-way through a split. It should check that the error names the split output's final path in the split route's words and carries the system's reason. A failure with no system cause should still produce the original message.